Several source files no longer match the project's formatter settings, apparently a lower column limit than before. Lines run past it, and trailing comments are misaligned. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of setSendFunction runs past the column limit on a single line. The trailing comment after m_reports also sits at a different column from the comments on m_mainContext and m_worker below it. Other files have the same problem: the RTPSendPath SendFunction alias, the maxQueued comment, long ternaries in RouteTable and RoutePlan, and several calls and signatures in RTPSessionWorker. The cause is probably that the formatter configuration now uses a narrower limit, about 110 columns judging by where lines break. I won't assert the exact number without checking the config.

I am running the formatter instead of hand-editing, so the breaks follow the configured rules. For setSendFunction it puts the return type alone on its own line, and it re-aligns the comment block. I'm not touching any logic, names or comments. The check is that the project still builds, existing tests pass unchanged, and a formatter dry-run reports nothing in these files.